Attribute values are stored in large numbers in the index, and each one is much bigger than it needs to be. An indexable value carries a second reference to its own object, which has to be rebuilt whenever the handle is swapped. Big-integer and bad-text keys also pay for a shared pointer and its control block. I want each value to fit in five machine words, enforced at compile time, with no change to equality, hashing or what callers can read about a value's primitive cast. Memory per stored attribute matters at our scale.

Today a PyValue holds its PyHandle, a full NativeCastValue, the hash, the EqKey and a bool. NativeCastValue is a variant of Int, Float, Str, Ind and Unknown. Unknown is itself a variant that can hold an int64, a double, a string_view, a shared_ptr to an owned string, or a shared_ptr to a Representative. Ind stores an IndexableHandle, which is a second owning reference to the very object obj_ already holds. That is why with_handle has to rebuild it with of_checked. Nested variant indices, the extra handle and the shared_ptr make every value several words larger than the data it actually distinguishes.

The information that really varies is small. Only one 8-byte payload is ever live: a number, a pointer into the object's own immutable text with a length, an owned text, or a representative. Which one it is follows from the cast plus the EqKey. So I plan to keep the NativeCastValue shape as the conversion's output, since the key_of_* functions and make_value build it, and pack it in the PyValue constructor. The packed form is obj_ (16), hash_ (8), a union payload (8), and one word of bitfields: a 48-bit length, a 3-bit cast, a 3-bit key and a 1-bit hash_failed. A static_assert pins 40 bytes. The key field needs every EqKey to fit in three bits, which I should check against the enum.

Ind becomes an empty tag, because the object is obj_. as_ind reads obj(), and with_handle no longer needs its special case. Readers reach the cast through a small CastView that returns the same is_* and as_* answers. as_ind_handle now has to mint a fresh handle, so the nested-core verifier, the cycle expansion and the nesting-depth check should switch to an ind_native accessor. That avoids creating a handle only to call native() on it. The accessor is defined next to IndexableHandle::native in the indexable header.

For owned keys I prefer an intrusive refcount over keeping a shared_ptr, because a shared_ptr is two words and cannot fit the payload. BigInt and BadText become one allocation: a counted header followed by the bytes. The conversion side then hands over a plain std::string instead of make_shared. The Canonical representative goes into a small counted box that still wraps the shared_ptr, since Representative is shared elsewhere. The key alone tells the destructor which block it owns. So the constructor should fail loudly if owned text appears under a key other than BigInt or BadText, or a representative under a key other than Canonical.

The lifecycle has to be written by hand. Copy bumps the count. Move steals the payload and resets the source's key to Identity and its cast to Unknown, so the moved-from value owns nothing and its destructor is a no-op. Assignment goes through copy-and-swap, and the bitfields are swapped field by field. drop_payload uses acq_rel on the decrement and deletes the right block type. key_int and key_float become plain payload reads. representative() moves out of line and key_text stays out of line, since they now depend on the packing.

Tests should check copies, moves, assignment and self-assignment of BigInt, BadText and Canonical values. Equality must stay the same and each block must be freed exactly once. A moved-from value must destroy cleanly. A Str value's view must survive copies as long as the handle does. with_handle on an Ind value must resolve as_ind and ind_native to the new object. Int and Float values, cast or keyed, must still compare and hash as before. hash_failed values must keep keying tables by identity.